Turning a form scrollable loses its keyboard tab order. Once its content is moved into a scroll area, pressing Tab no longer visits the fields in the order the form was designed with. That hurts keyboard users and makes data entry error-prone. Scrollable forms should keep exactly the tab sequence they had before. While here, the few geometry and test lines that run past the project's line-length limit should be wrapped, with no change in behaviour.

makeScrollable takes the form's existing layout, puts the form's children under a new content widget inside a scroller, and gives the form a fresh QVBoxLayout holding only the scroller. Reparenting widgets probably rebuilds the focus chain in whatever order they move, so the order set in the designer or by earlier setTabOrder calls is lost. A per-form fix would not scale, so I do it once in makeScrollable. Before anything moves, I walk Form.nextInFocusChain() until I reach Form again or a null, and keep only widgets whose focusPolicy includes Qt::TabFocus. I hold them as QPointer in a std::vector, which needs the vector include. QPointer should already be available in this file, but I still need to check. After the scroller is installed, I chain adjacent pairs with QWidget::setTabOrder, skipping any pair where one side is null, in case a widget was destroyed during the rebuild. Forms with no layout, or that are already scrollable, return early, so nothing is recorded for them.

A test should check that the sequence of tab-focusable widgets is the same before and after makeScrollable. In resizeInArea I only pull the clamp's upper bounds into right and bottom locals to shorten the line. The clamp itself does not change. The other wraps are formatting only. The test that uses room plus scrollbar maximum with EXPECT_GE is the same as the old or-condition, because a scrollbar maximum is never negative, and it gives clearer failure output.